The search dialog reaches straight into the window registry and the main window. It picks the primary main window, navigates its browser and raises it on its own. This ties a small dialog to the whole window layer, makes it hard to test alone, and repeats policy that belongs with whoever owns the windows. The dialog should only say what the user chose, a search or a cancel, and leave acting on it to its owner.

Today SearchDialog takes a WindowRegistry in its constructor. In search() it builds the address with searchRequestAddress, asks registry_.primaryForAction() for the primary MainWindow, navigates that window's browser when the address is non-empty, then raises and activates it. In cancel() it raises the primary only when registry_.primary() returns one, so a closed primary stays closed. Both paths then close the dialog. AboutWindow and HtmlWindow are being cut loose from the registry the same way. AboutWindow emits the chosen link instead of calling into the main window. HtmlWindow gets its address and fetcher handed in. A new Program object creates the dialogs and windows and connects MainWindow's wanted-signals to itself, so that is where this policy should live. I drop the registry member and the three includes and emit searchRequested with the built address, or cancelled.

The empty-address case matters. I pass the address through unchanged, so whatever handles searchRequested has to keep skipping navigation when it is empty while still bringing the primary forward. The cancel handler has to keep the difference that a closed primary is not reopened. Program::openSearch, which I still need to write, must connect both signals before showing the dialog. Tests should check that search emits once with the right address and then closes. They should also check that cancel emits cancelled and closes, with no main window needed.